The rules module's search bar and the tips screens still need work. On the locations list and on a location's rule list, pressing Return should put the keyboard away and keep the current result. The cancel button should empty the field, put the keyboard away and show the whole list again, including after a search that found nothing, where the "nothing found" line must go. When the store tells the locations screen it is hidden, the locations should replace any search result. In a category's tips, section titles should sit centred on their blue band, in English and German.

The search bar on the locations screen and on a location's rule list is the main way users narrow things down, but nothing pins down what Return and the cancel button do there. Without that, a fix elsewhere could leave the keyboard up after Return, drop the result, or leave a stale "nothing found" line after cancel. I want these behaviours written as tests that drive the real widgets, alongside the presentation change for the tips titles.

For the search bar I drive it the way a user does. I give the text field focus with a mouse reason and check the bar is first responder. I type "Marking" through KeyEvents into the window and wait until `isSearching()` goes false, so the asynchronous location search has finished. Only then do I expect a search result holding the single item 12. Return must leave the text and the result alone and only drop first responder. For cancel I find the bar's only QPushButton child, assert that it is visible, and send a real press and release at its centre. A direct slot call would skip whatever wiring the button actually has. After cancel, the locations screen must show four locations in four rows, with the nothing-found label hidden.

On the PuttingGreen location's rule list I compare against the full list, items 13, 14, 15 and 12, and its row count. After "Marking" and Return only item 12 should remain, with fewer rows. Then I type "x" into the existing text. It becomes "Markingx", finds nothing, and shows the label, which is exactly the edge case I care about. Cancel must bring back every item and every row and hide the label again.

The store's message is a separate path. `DatabaseFactory::sharedInstance().delegate()` should be the locations screen that last opened it. `showInfoView(true)` should leave a search result untouched, while `showInfoView(false)` should restore the four locations and hide the nothing-found label. I set the search text directly and call `searchBarTextDidChange` here, because this test is about the message, not the typing.

For the tips titles, the header cell's `setTitle` needs a way to say where the title sits, and in tips it should be centred. Adding that placement parameter means the existing `LongSectionTitleStaysInsideItsRow` test has to pass a placement explicitly, and centred is the choice there. I considered asserting the label's alignment or geometry instead. But a label can be centred by alignment, by its own geometry, or both, so I check what is actually drawn. I grab each header that has a title and, within the rows of its `band()`, find the leftmost and rightmost pixels whose red and green are both above 200. The band is blue with little red, so those pixels are the white text. The room on the left must exceed 10 so the title is not simply left-aligned. The two margins may differ by at most 3 pixels, to allow for glyph rounding.

I run that check in English with store 1 and in German with store 3, because German titles are longer and more likely to expose a layout that only works for short text. I save a screenshot per language for eyeballing, and I require at least one titled header so the loop cannot pass vacuously. Afterwards I reset the language to English and the provider to store 1 so later tests are unaffected. The test file needs `<algorithm>` and `<cstdlib>` for `std::min`, `std::max` and `std::abs`.